Edition-specific behaviour is decided in two places. Screen code consults a traits table under ui/, while app start-up and speech recognition still test edition names directly ("QX" for analytics, "PY" for earcons). Every edition difference, including the non-screen ones, should be described once in the configuration layer. Adding or adjusting an edition should then mean editing one table instead of hunting for scattered name checks.

Today the picker's selection and done handlers ask ScreenEditionTraits::current().pickerStaysOpenWithSideButtons. That decides whether choosing a row only updates the side flags and reloads the table, and whether done runs the completion. The table lives under ui/, so the app delegate cannot reasonably reach for it. Neither can the recognizer. They fall back on Edition::is("QX") and Edition::is("PY"). I want a single edition traits table beside Edition and KLConfigurator in config/, with the app-level facts added to it. Moving the table is cleaner than adding more Edition::is calls, which only spread the problem. I am also tidying field names while everything is open: the swap-event flag becomes a general usage-events flag, because the same fact drives both the analytics tracker set-up and the swap event.

In this file the work is mechanical. The include paths move from app/ to config/, the ui trait header is dropped, and both call sites switch to the config-level traits with unchanged field meaning. The other picker file, the view controller, the delegate and the recognizer need the matching edits. I still need to check any remaining users of the old header before deleting it. Tests should pin, per edition, that the picker stays open with side buttons exactly where it did before. They should also pin that analytics starts only for the edition that reported swaps and that earcons play with sound effects off only where they did before.